When the crash queue is already full, every ordinary capture still builds a complete event, runs before_send and only then gets dropped. A burst of errors therefore costs each caller real work for nothing. Ordinary captures that would be dropped anyway should return almost at once, while still being counted.

Today capture_message builds the event in full before enqueue_locked decides its fate: it copies the message, the tags and the event id, and it calls before_send. Only then does the lock show that the queue is full, and the event is thrown away. I want to know the queue is full without taking the lock. So State gets an atomic flag, and note_size_locked keeps it in step wherever the queue grows or shrinks: on insert, in make_room_for_fatal and in next_event. The new drop_early check reads that flag before any event is built. Fatal events must not take this path, because make_room_for_fatal can still make room for them. The drop has to be counted the same way the old path counts it. enqueue_locked checks the pause first, so an early drop counts as rate_limited while paused and as queue_full otherwise.

Reading the pause without the lock means paused_until becomes atomic. A default time_point then means "never paused". Taking a string_view spares callers a copy when the event is dropped, and building the event id from a hex table skips snprintf. The comments on BeforeSend and capture_message need to say that before_send no longer sees events dropped this way. A test should fill the queue and then drain it, and check that later captures are accepted again. It should also check that queue_full only counts the drops that really happened.